The food-additive window's class is called FormE, a name that says nothing about what the window does. Anyone reading the code, tests or benchmarks has to learn that it means the additives section. It should carry a descriptive name, and everything that uses it should follow.

FormE is the section window for food additives: E-code lookup on the first tab, category lists on the second, ingredient analysis on the third. Its header and the two source files use that opaque name, and so do this test fixture and the ingredients benchmark, which both include the header and instantiate the class. I am renaming the class to AdditivesWindow. The header and both source files move with it, and the header's comment pointing at the third tab's file changes to match. The objectName stays "FormE" because tests look up children by their object names and that lookup probably still relies on it. Widget names such as Combo1 and List1 also stay.

Beyond the class, every member definition needs the new qualifier, and so do the pointer-to-member connects. A few of those connects now run past the line limit and need rewrapping. In this fixture the include, the comment and the open<AdditivesWindow>() call change together. I still need to check the build lists for the moved files. The existing tests should pass unchanged.